When a notification with actions is posted and the user clicks an action (or dismisses it) very quickly, the delivery can lose that click. The notification server may send ActionInvoked, ActivationToken or NotificationClosed before the delivery has received the server's reply to Notify. At that point the delivery does not yet know its notification id, so it drops those signals. It then waits for an action that has already happened. Fast clicks should still reach the application, with the activation token, just as they do when the user takes their time.

Right now the handlers onActionInvoked, onNotificationClosed and onActivationToken compare the incoming id against m_notificationId. onActionInvoked and onNotificationClosed also require m_waiting. Both m_notificationId and m_waiting are only set in onPosted, after the Notify reply arrives. A signal that comes in between the Notify call and its reply matches nothing and is discarded. After that the delivery starts waiting with m_waitTimer and never sees the click.

My fix is to treat the span between post and the reply as a "posting" phase. I only enter it when the delivery will actually wait, meaning there are actions and we are subscribed. During that phase each handler gives a closure that re-invokes itself to a small helper, heldBack, which queues it along with its id. In onPosted I leave the phase and take the queue. After m_notificationId and m_waiting are set, I replay the queued entries whose id matches, in arrival order. ActivationToken therefore still lands before ActionInvoked. I replay through the handlers themselves, so the existing checks apply unchanged. An alternative would be to remember only the last action and token. That would duplicate each handler's logic and lose the ordering.

There are edge cases. The signals are broadcast, so other applications' notifications go into the queue too. I cap it at 32 entries and drop anything beyond that rather than growing without bound. If Notify fails, the queue is simply discarded. When deliverPosted reports that the notification was already shown, I also clear the posting flag and the queue, because no reply will ever name our id. Clearing m_posting in onPosted must happen before any replayed handler runs. Otherwise a handler would see m_posting still set and requeue itself.

The header needs m_posting, m_early (a QList of id/closure pairs) and the declaration of heldBack. The test server needs a way to emit the action before returning from Notify. An actOnArrival hook on RecordingNotificationServer does that. The existing action test should gain rows where the user acts before the answer, for both snooze and default with a token. Each row checks that the application gets exactly one call and that the delivery still finishes.